When choosing questions for an exam, the only way to reach a question today is to browse chapter by chapter and topic by topic until it turns up. With a large bank that is slow and easy to get wrong. Teachers want to jump to a search field with Alt+B, type a few words and get the matching questions listed, each with its chapter and topic. Picking one by keyboard should open its topic so it can be added as usual. The field and its list must stay inside the window on any screen, and Esc must close only the list, not the window.

Right now this window shows the questions of the current topic in Grid3, and pressing Enter there adds the selected question to Grid1. Reaching a given question means changing chapter and topic by hand. The maintenance windows are gaining a search field. Testmodi and Exammodi fill a QuestionSearch through SearchField helpers and jump to an entry with goToPlace, so the matching and the field should probably be shared rather than rebuilt here. Each listed entry needs its place, as in "Capítulo 1, tema 2: Pregunta 2 del tema 2", and entries follow bank order. Choosing one has to set currentTopic and put focus on Grid3 with that question selected, so the usual Enter adds it and nothing new is needed for adding.

The edge cases need care. A two-letter fragment like "Pr" should not open the list. Matching must ignore case and accents, because "PrÉG TEMA" has to find "Pregunta … tema 2". Esc probably closes the whole window today, so the field must take Esc while its list is open. The list should come up inside the window's rect on small screens too. The test should drive all of this from the keyboard alone: Alt+B puts focus on "Buscar". The short query leaves the list hidden. The full query lists the three topic-2 questions in order, and both widgets lie inside the window. Esc hides the list but not the window. Refining the query, then Down and Enter, lands on Grid3 with topic 2. A second Enter adds "Pregunta 2 del tema 2" as row 1 of Grid1.